Every window test that searches or opens the main test backup folder also walks the 200 MB sparse journal file, because that file sits inside the same folder. This makes the whole suite slow, and the cost shows up in tests that have nothing to do with large files. Only the test that pages through a 200 MB file should have to read it. The other tests should keep checking exactly what they check today, with the file count they report adjusted to match.

Right now initTestCase writes DZIENNIK.TXT with write_sparse into backup_.folder. It has a head of numbered "WIERSZ n" lines, a hole that brings it to 200 MB, and a closing "OSTATNI PARAGON 9999" line. Since that is the folder the other tests open, any search there scans the whole 200 MB. The search code is also being tightened elsewhere, with buffer reuse and memchr for line counting, but a faster scan still costs time in every test that doesn't need it. The cleaner fix is to stop those tests from seeing the file at all.

I'll keep a new member, big_folder_, pointing at a backup folder of its own, backup_.device plus "/20240302_0008". I'll create it with std::filesystem::create_directories before writing the sparse file there. pages_through_a_200_mb_file then opens big_folder_ instead of backup_.folder, and should still find exactly one hit for "ostatni paragon" and open the last page. I'm putting the folder under the device rather than the temp dir root, so it probably still looks like a real backup folder to the viewer. The before_ snapshot of backup_.data is still taken after the writes, as now.

Moving the file out of backup_.folder changes the summary's status message. It drops by one, from "Plików: 402," to "Plików: 401,". The summary must still name 20240301_0007 even though a folder with a later-looking name now exists on the same device. The summary test already checks summaryFolder for that name, so it will catch a mismatch. I still need to check how the viewer picks the folder it summarises, to be sure the new folder isn't picked up by that test.